A control hosted in a web page is normally handed its client site and event sink together in a single quick-activation call from the browser. Today that path is missing or unreliable. The control should accept that one call, come out sited and with its events connected, report its misc status, and give back a cookie that works for disconnecting later.

Existing tests cover setting the client site and advising sinks separately, and OnCreate is expected to reach only the first sink of each control. A browser hosting the control skips those steps and calls IQuickActivate::QuickActivate with a QACONTAINER that holds pClientSite, pUnkEventSink and ambient flags such as QACONTAINER_USERMODE. It expects a QACONTROL back with dwMiscStatus and dwEventCookie filled in. I want this to behave exactly like the manual path: the site that GetClientSite returns afterwards is the one passed in, and the sink is advised on the connection point so that the returned cookie can be unadvised.

Rather than build a separate route, quick activation should probably reuse the existing SetClientSite and Advise logic. That way the sink receives event 203 on creation just as it does when advised directly, and nothing extra shows up in the log. The test should check the call returns S_OK and that dwMiscStatus equals 0x32191. It should also check that the sink saw only {203}, that GetClientSite returns the same site pointer, and that Unadvise with the returned cookie succeeds.